Page rendering currently does redundant work on every request. It builds a separate copy of the view data for the layout and merges the navigation lists into both the page data and that copy. Templates are also compiled separately in each thread. We want pages to render exactly as they do today, but without this repeated copying and per-thread compiling, because it costs time and memory on every request.

Today `render` assembles a `shell` object for the layout. It copies every top-level value except arrays, and it skips objects other than "current_user" and "request". When "active_nav" is a string, it calls `navigation_view` and merges the result into both `shell` and `data`. It then renders the page into "content" and renders "layout.html" around it. Each request therefore converts the navigation lists twice. Template compilation is cached per thread, so each worker compiles its own copy of every template. I want the templates module to own the whole page-into-layout step, so `render` just calls `render_page` and drops its navigation include. Inside that module, the navigation lists for known keys can be converted once per process and layered beneath the page's own values rather than copied in. Compiled templates can also move to a single cache shared by all threads.

The layout must still see only the plain top-level values, "current_user", "request", "content" and the navigation lists. A page value will now take precedence over a navigation value of the same name, though I should confirm that nothing currently relies on the old overwrite order. An "active_nav" outside the navigation table should still render but must not be kept in the cache. Tests should check that the layout output matches the old behaviour, that the More page still lists the sections, and that concurrent rendering of the same template is correct.